The settings editor has spin arrows next to the numeric fields, but clicking them does nothing: the value doesn't change and Apply stays disabled. The user has to type every number by hand. None of the fields, option buttons or the sensor address selector explain what they mean for the connected sensor either. Clicking a spin arrow should step the value by one, stay within the field's limits, flag a clamped value the same way typing does, and enable Apply. Each field and option should show a sensor-specific tooltip once settings load.

Right now BindEditing wires the text fields and option controls. The showAll handler redraws everything when the session emits settingsLoaded or loadFinished. The cUpDown widgets named UpDown plus an offset are never connected, so their up and down signals go nowhere. No tooltips are set anywhere. The field descriptions depend on the sensor type, so they have to be refreshed each time settings load, not set once when the window is built.

For the spin boxes I'll loop over NumberFieldCount and skip any field whose NumberFields entry has spinMax of zero. I'll also skip any field whose UpDown(index + 2) widget isn't found. Each click reads the value currently shown in the field and asks SpinValue for the next value. It then sends that value through CommitField, the same path typed input uses. Going through CommitField rather than writing the stored value directly means clamping, the red text colour for a clamped value and the Apply state all behave exactly as they do for typing. ShowSettings(false) then refreshes the dependent controls.

For help I'll add ShowFieldHelp and call it from showAll after ShowSettings(true). It takes what SetFieldHelp returns for session_->sensor. It sets tooltips on each txtData field. For options it uses WidgetsOf(group): a checkbox gets the tip directly, and for a button group it sets the tip on the button at that index only if the group and button exist. The address selector gets its tip only when that text is non-empty. The header needs the new declaration. The test should emit up on the gain's spin box and check three things: the text steps from 500 to 501, Apply becomes enabled, and the gain field's tooltip is not empty.